The debug trace window cannot keep up with a real run. The calculator's threads send it thousands of lines a second, millions in a full run. Each line is handed to the window on its own, so the interface floods and stalls, and the text grows without limit. This also happens while the window is hidden. The window should stay responsive during a run and keep a bounded amount of recent trace. A hidden window should not spend effort displaying lines but should still show the newest ones when opened. Clearing and reading the text must still behave as before.

Today AddLine wraps every incoming line in OnInterfaceThread, and that lambda calls memo_->appendPlainText once per line. The lines come from the calculator's worker threads, so each one becomes a separate cross-thread call into the interface thread. The memo has no block limit, so a run of millions of lines keeps every one. Nothing checks whether the window is visible, so a hidden window pays the same cost. When hidden, the calculator also runs pairs in parallel, because showEvent and hideEvent toggle SetSerial, so the volume is probably highest exactly then.

Setting a maximum block count on the memo alone would bound memory but would still post one event per line. So I will collect lines instead. Under a mutex, AddLine appends to a pending QStringList and drops the oldest entry once the list passes the same cap as the memo, 20000 lines. If no flush is queued and the window is visible, it marks one as queued and posts a queued call to the form. That call starts a 100 ms single-shot timer, which then runs AppendPendingLines. That function swaps the list out under the lock, clears the queued flag, and appends everything in one appendPlainText joined by newlines. I go through invokeMethod first because AddLine runs on threads without an event loop, and starting the timer from the form's own thread is probably the reliable way. An always-running timer would avoid that step but would wake up even when no trace is arriving.

Some edge cases follow from this. While hidden, no flush is queued, so lines simply accumulate up to the cap. showEvent therefore sets visible_ and flushes right away. visible_ is atomic because worker threads read it. ClearLines has to empty the pending list as well as the memo, otherwise stale lines would reappear on the next flush. Text() must flush first so callers see lines that are still waiting. It is const, so it needs a const_cast. This assumes Text() is only called on the interface thread, which still needs a look. The header gains the mutex, the list, the flag, the atomic and the AppendPendingLines declaration.

The separate end-to-end test checks that a window attached to the debug manager gets the same lines in the same order from a parallel run as from a serial one, so batching must never reorder lines. A test of the form itself should pin down three things: lines arriving while hidden show up on show, only the newest 20000 are kept, and clearing drops pending lines.